Printing the status list from the main window and printing from the log viewer each carry their own copy of the same "print, then report the PDF file or the error in the status list" logic. The two copies can drift apart. Both should share one behaviour, so any later fix lands in both places.

Right now frmViewLog::cmdPrintLog_Click collects the list widget's texts and calls m_s.printer.printLines with title text 1046. It then adds a status entry: text 1201 plus outcome.pdfFile if a PDF was written, otherwise text 1202 plus outcome.error if there is an error. frmMain::mmuPrintLog_Click does exactly the same with title text 1006. I'll move this into one free function in the telvox namespace. It takes the printer, status log, texts, lines and title explicitly, so it doesn't depend on either class's m_s and both can call it. I declare it in the log viewer's header next to the dialog, with a QStringList include. The main window's source probably already includes that header, but I need to confirm it.

The behaviour must stay identical. If both pdfFile and error are empty, nothing is logged. The pdfFile branch wins over the error branch. frmMain's early return on an empty list happens before the call and stays. A test should check each of the three outcomes against the expected status text and title.